When a user renames or moves a synced folder while a colleague deletes that folder on the server, the server refuses the move. That refusal then stays in the failed list for good. The folder stays locally where the user put it, still holding files the user only moved and never touched. Files the user only moved should be removed as the delete says, and so should the emptied folder. A file the user edited in the new place should stay there and go up as a new file. No failure should be left behind, even when the pull after the move fails.

Today `where_refused_move_took` walks the failed mutations from newest to oldest and only takes a `MoveRequest` whose `item_id` is the file's own. That covers a user moving a single file that the server then deletes. When the user moves a folder instead, the refused request names the folder. The tombstones of the files inside it never match, so the lookup returns nothing. `apply_tombstone` then falls back to `where_queued_moves_take(synced)`, and only when no local changes are waiting. The files are looked for at their synced path, which no longer exists, and the ones in the moved folder stay. Nothing ever forgets the folder's refused move either, so it sits in the failed list permanently.

I can widen the match in the same loop rather than add a second search. A failed move of another item counts when that item is a deleted folder, going by its revision, and the tombstone's `key` lies strictly below the folder's path. The rest of the key after the folder path is appended to the move's destination, and `QueuedPaths::after` then maps that through moves still waiting in the queue. I skip an empty folder path, and I skip `key` equal to the folder, so the folder's own tombstone is not treated as a file below itself. If the destination parent is deleted too, I still return nothing, because looking at that folder settles what is in it. The caller has to know whose refusal it found, so the result becomes a small struct holding the moved item's id and the resulting local path.

Forgetting the refusal cannot happen per file for a folder. If I dropped it at the first file's tombstone, the next file's tombstone would no longer find the move, and it would be looked for at the wrong place. So when the matched move belongs to another item, I only record the folder id in a set. After `finish_all_downloads`, under the same `session_generation` check that guards taking followed folders, I forget the refusals of every recorded folder. A pass cut short by a new generation leaves them for the next pass to settle. A file's own refusal is still forgotten right away, as before.

Removing the emptied folder needs one more change. Today the parent of a removed file goes into `emptied_folders_` only when `here == synced`, on the idea that a folder the user moved stays for its move. When the move was refused and its folder deleted, nothing backs that idea. So the parent is recorded whenever a refused move was used, and the later cleanup can probably drop it once it is empty. A folder holding an edited file is not empty, so it stays. That file goes through `send_up_moved_here` as before, which should make it a new file in a folder of that name on the server.

One behaviour carries over. A found refusal bypasses the `local_changes_waiting_` guard, so the edit the user made after the move does not block settling. That bypass also covers the case where the pull after the move fails and the delete is only read in a later pass. The refused move is still in the failed list then, so the lookup still works.

The test should cover renaming the folder in place and moving it into another folder, with the colleague deleting either the folder or only its two files, with or without an edit to one file in the new place, and with the pull after the move either succeeding or failing. For each case it should check where the folder and its files end up on both sides, check that neither the old path nor the parent folder keeps leftovers, and check that no failed mutation remains.